In auto-hide mode the dock manager follows the pointer by polling it on a short timer, even while the bar sits idle, so a hidden bar keeps costing CPU time. The bar's window type and states are only set once the strut is reserved, which is after the window manager has already taken the window on. The reserved strip is given in Qt's logical pixels, so on a scaled screen it comes out too narrow. The bar should react to window system events instead of polling. It should be a dock on every workspace from the moment it first appears. It should reserve a strip sized in device pixels.

Today the dock manager runs pointerTimer_ every kPointerPollMs and calls TrackPointer, even when the bar is hidden and nothing happens. SetDockReservation also does two jobs. It writes _NET_WM_WINDOW_TYPE_DOCK, and it builds the twelve strut values from a QRect strip plus the root geometry it queries itself. Because of that the dock type only appears when a reservation is made, which is after mapping. The strip comes in Qt's coordinates. Under QT_SCALE_FACTOR=2 the window is twice as wide on the physical screen as the logical 200, but the strut still says 204, and windows end up under the bar.

I drop polling. The manager becomes an event filter on the frame. Enter and Leave from the window system tell it when the pointer is on the bar. Leave starts a single-shot leaveTimer_ of kLeaveDelayMs, and it only does so if autoHide_ is set and the pointer had actually been inside. When the bar is hidden, a one-pixel-wide window along the screen edge, the edge sentinel, catches the pointer touching the edge. That window exists only while the bar is away, so a revealed bar has no extra window. One obvious alternative is to keep polling but slow it down. That still wakes the process forever and adds latency, so I reject it.

The Show event on the frame, and only the non-spontaneous one, comes before the window is mapped. That is where PrepareDockWindow writes the dock type. It merges SKIP_TASKBAR, SKIP_PAGER, STICKY and ABOVE into whatever _NET_WM_STATE the toolkit already set, since Qt adds the above state itself and a blind replace would drop entries. It also sets _NET_WM_DESKTOP to 0xFFFFFFFF. The hidden bar must stay a dock too. Some window managers push an ordinary window partly back onto the screen, which would expose the close button. So the type must not be tied to the strut being set.

The strut calculation moves into a planned value built from all screens. Each monitor keeps its top-left corner but has its size scaled by its devicePixelRatio. The root width comes from the X server when available. The reserved width becomes kReservedWidth times the bar screen's ratio, rounded. SetDockReservation then takes ready StrutValues. I also add a Screen() accessor so that ScreenRect and WorkArea stop assuming the primary screen. The destructor has to remove the event filter from a frame that still exists.

For edge cases, a slide still running when the frame is hidden must be stopped, or its next step shows the frame again. The sentinel must update on Hide as well as Show. Leave without a prior Enter must not start the hide timer, because a bar docked on the right stays in view until the pointer has been on it and left.

In the tests, the waits based on kPointerPollMs become fixed waits or kLeaveDelayMs plus a margin. While the bar is hidden the test checks that the sentinel is exactly the column at the edge, one pixel wide and the full screen height. It also checks that the sentinel is gone once the bar is revealed. After hiding, the window type must still be DOCK. A filter installed before Attach records the type, the states and the desktop at the first unmapped Show. The strut test checks both edges against 204 times the ratio and a bottom of the scaled height minus one, and is run once more with QT_SCALE_FACTOR=2, asserting the ratio really is 2.